The show command's source, and the code around it, no longer matches the style the project wants. Lines run past the narrower width we now keep to. Switch cases, `if` bodies and whole functions are squeezed onto single lines. Long parameter lists are packed together, so individual parameters are hard to pick out. That makes reviews noisy, side-by-side diffs wrap, and the formatter check disagrees with what is committed. The files should be brought into line with the agreed style so that the formatter leaves them alone. Behaviour, output and messages must not change at all.

Today the show command file is written to a looser layout. Case labels in `kind_has`, `text_of` and `render` carry their `return` on the same line. Guard clauses such as `if (arg != flag.flag) continue;` and `if (!genuine) err << ...` sit on one line. Signatures like `set_format` and `parse_show_options` pack all their parameters onto one or two long lines. The `kFormatFlags` table puts three entries on a row, which pushes it wider than the column limit we now want. There is also a stray blank line just inside the anonymous namespace. None of this is wrong behaviour, but it does not match the style the formatter is now configured for.

The cause is a stricter formatting configuration, probably in the project's clang-format settings. It has a narrower column limit and stops short case labels, short `if` statements and short function bodies from staying on one line. When a declaration does not fit, it puts one parameter per line. Call arguments are clearly still packed, since the test's call to `parse_show_options` just wraps after the `=`. Rather than hand-edit to approximate this, I will run the formatter over the file and accept its output, so that a later formatter run is a no-op. The alternative the code might suggest is to keep the compact one-line cases and exempt them with formatter-off comments. That would leave two styles in the tree, and the checker would still have to be taught about the exceptions, so I am not doing it.

The places that need a careful look are where the formatter does more than wrap. The `kFormatFlags` initializer is regrouped into aligned pairs, two per row, and I want to be sure every flag-to-format mapping is still present and unchanged: text, summary, html, phone, email, xml, csv. In `run_show_command`, the designated initializer passed to `start_command` gets re-indented, and the `.parse` lambda moves onto its own line under `.parse =`. The lambda body and the field order must stay as they are. The concatenation in `saved_pair_lines` is re-broken at a different `+`. The string pieces and their order must be identical, so "Saved ", the path, the indented record path and "Show it with: " come out exactly as before.

Beyond this file, the same reformatting has to reach its neighbours so the whole tree passes one formatter check. That includes the document tests, the show command tests and the upload helpers with `upload_path` and `server_message`. In the document test, one long expected JSON string literal is split across two adjacent literals at "runtime\": " and "0.0". Adjacent literals concatenate, so the expected text is the same, but I will read that split closely because it is the one spot where a typo would silently change an assertion. Case tables in the show tests are re-aligned in the same way as `kFormatFlags`.

Edge cases are mostly about accidental semantic changes hiding in whitespace edits. Breaking `if (cond) stmt;` into two lines is fine as long as no brace or else gets attached to the wrong branch. In `kind_has`, the fall-through pairs, `kText` with `kXml` and `kChartSingle` with `kChartMulti`, must still share their return after the split. The ternary choosing `kChartSingle` or `kChartMulti` is only re-wrapped.

For verification, I want the existing show command tests to keep passing unchanged. They already pin down option parsing, the rejection of two different formats, the non-genuine marking and the XML and CSV byte equality. I also want the formatter in check mode to report nothing for these files. I am adding no new test, because nothing observable should move. The useful guard is a CI format check, if the project does not already have one; that still needs a look.